When starting a new subject with unsaved changes and answering Yes to "Save Current Subject?", a failed save (e.g. a missing required field) still clears the document. What was typed is lost. The subject should stay open and marked unsaved so the user can fix and save it.

Right now OnNewDocument asks "Save Current Subject?" whenever m_subject.Modified or m_audCurrent.Dirty is set. On Yes it calls SaveSubject and ignores the result, then always calls ClearDocument and brings the chart page forward. SaveSubject can refuse, and it reports why to the user: missing required fields produce a message, and a database write failure leaves the stored rows and the Modified flag as they were. The fix is to check its return value. If the user said Yes and the save fails, I return true early, so the document is neither cleared nor switched. Answering No still clears. I return true instead of false because the failure has already been explained, and the caller should probably not treat it as a second error.

A test should answer Yes for a subject with an empty DateInitial. It should check that the only texts shown are the prompt and the required-fields message, that Lastname and Modified keep their values, and that no subject row is stored.